The SSE4.2 real-FFT copy is compiled wholesale at its own instruction level, so the compiler may put SSE4.x instructions into any kernel, pass or split-complex routine. Most of that code needs only SSE and SSE2, and the build's per-copy audit rules expect the higher instructions to stay in the few routines that need them. The unit should build at the SSE2 baseline, with only the real split, the streaming byte copy and the sine-table builder using newer instructions. The header comments should say so.

Today the unit's header comment says it is built at its own level, and vec_copy_bytes_nt_sse42 is a plain function. The build's flags let the compiler choose SSE4.2 encodings for everything pulled in from fft_copy_impl.inl. That makes it hard to keep the instruction use of each routine within what the audit in CMakeLists.txt allows. The kernels, radix passes and split-complex code need only SSE and SSE2. The real split uses SSE3, the streaming copy SSSE3, and the sine-table builder SSE4.1.

I'll lower the unit to SSE2 and raise just those three routines with per-function target attributes. I'll define VEC_FFT_SPLIT_TARGET (sse3), VEC_FFT_SINE_TARGET (sse4.1) and VEC_FFT_STREAM_TARGET (ssse3) under __GNUC__ before the shared implementation is included. I'll put the stream target on vec_copy_bytes_nt_sse42 here and #undef all three at the end, next to the existing #undefs. This is tighter than keeping a unit-wide flag, because a unit-wide flag can't stop a higher instruction from landing in a pass. Outside GNUC, the stream macro expands to nothing. The split and sine macros stay undefined there, so I still need to check that the shared .inl gives them empty defaults or handles their absence. The unit's build flags also have to drop to SSE2, and the scalar block-passes file's comment should match.

For tests, the block-copy table should reach the streaming copy directly through the copies' declarations, so that it runs on its own target. The large-order level set-up should also be checked against the full initialiser: the same tables and pointers, and work bytes raised to 64 KB once the block bit reversal applies.